The highscore store leans on the live game state for the field size and for the player's place in the list. It also hard-codes sizes, 30 lists and 19-character names, that other modules repeat on their own. The store should stand alone so that these limits come from one place each and cannot drift apart.

Today highscores.cpp includes game/game_state.h and reads gameState.fieldWidth, gameState.fieldHeight and gameState.playerSlot. The header sets highscoreSizes to a literal 30 and nameSize to 20. Each of three .cpp files derives its own name length from nameSize - 1, and the fprintf width "%.19s" repeats it in two places. I want the field size to come from the settings module, which already owns reading it, so highscores.h will include store/settings.h. highscoreSizes will then be maxFieldSize, which keeps the invariant that lists cover 0..29 and the largest size gets a run-only list.

The player's slot does not really belong to the game step. I'll make it a global next to the table in the store, and give the header one maxNameLength with nameSize derived from it. The settings reader, the key handling and the writers then switch to settings.* and use int(maxNameLength) as the printf precision, and the local name-length copies go away. A test should check that loading a file sets playerSlot for the list in play, that changeSize resets it to unrankedSlot, and that names of more than maxNameLength characters are cut on read and on write.